The configuration is a process-wide singleton. It owns its profile objects and its config directory, and it holds a recursive lock while profiles call back into it during loading. This makes it impossible to run two independent library objects in one process, each with its own settings. Tests also have to create, destroy and abandon a global.

Each library object should own its own configuration. Loading should take sources that have already been read, merge them and derive the typed values in one step. Numeric parameters should be settable directly as numbers, with the same limits applied as for text.

Today CConfiguration is reached through getInstance, which does a lock-free fast path on an atomic pointer, falls back to createInstance, and offers destroyInstance and abandonInstance for teardown and forked children. The object keeps configDir_ and a vector of owned CProfile pointers. loadProfiles walks them under lock_ and calls each profile's load with the configuration itself, and the profile asks back for the directory. That callback is the only reason lock_ is a recursive ThrMutex. applyValues is then a second public call that callers must remember to make after loading.

The root problem is that reading configuration files and keeping the table are tangled in one global object. My plan is to move the reading out entirely. The source-building code will produce a vector of ParameterMap values: the built-in defaults first, then the flat file if it could be read. The configuration then only merges what it is given. Once nothing is called from inside the lock, a plain ThrPlainMutex is enough, and the header can state that the lock is never held while anything else runs.

I considered keeping the profiles as objects and only dropping the singleton. That would keep the callback, the recursive mutex and the directory state on the configuration for no gain. Merging plain maps is simpler and easy to test.

The new load does its work in one call. If the source list is empty it returns at once and changes nothing. That differs slightly from today, where applyValues ran regardless. Otherwise it merges each source under the lock through a helper that copies the table, merges into the copy and swaps it in. A bad_alloc part-way therefore leaves the table as the earlier sources made it, and that source contributes nothing. An existing key keeps its changeable flag and takes only the new value. A new key enters with the flag it came with. After the merge, applyValuesLocked derives every typed field in table order, so each limit sees the fields derived before it. The constructor still seeds every field with its entry's initial value. It becomes public, the destructor becomes defaulted, and copying is deleted.

I'm also adding a way to set a number for a numeric key. Today a caller would have to format the decimal text itself and call setParameter. Both paths should share one locked helper, so the number is stored as its decimal text and re-derived through exactly the same conversion and limits. It probably follows setParameter and refuses keys that aren't changeable.

Other code has to follow. Every getInstance caller needs a configuration passed in. CPerfDataManager stops being a singleton too, and its init takes a const CConfiguration reference instead of fetching the global. The config-sources code returns ParameterMaps, and the profile code offers map-returning readers. Fork handling that relied on abandonInstance probably moves to whoever owns the library object, and that still needs a look. The header drops its includes of memory and thr.h, and the forward declaration of CProfile goes away.

Tests should cover the following:
- Later sources override earlier ones while keeping the existing changeable flag.
- Keys that exist only in a later source are added.
- An empty source list leaves the table and the initial field values untouched.
- Derived fields respect limits in table order.
- Setting a number yields the same field value and getValue text as setting its decimal string, clamped the same way.
- Two configurations in one process stay fully independent.